Several writers build each piece of output in a buffer of their own (a 64 KiB stack array, a full vector of cell flags, a whole mission grid) and then copy it into the output file's buffer. For large maps this costs extra copies and memory. Writers should be able to produce their bytes directly in the file's buffer, with identical file contents.

Today the only way into OutputFile is Append (or the single-character put), which memcpy's a piece smaller than kBufferSize into buffer_ and advances used_, and writes a larger one straight to the file. So the cflags writer fills its own array from a vector of words. The rhombs writer converts into a kRhombsPerPiece-sized array. The grid writer builds the whole grid with PlaceOnMissionGrid before saving it. Each of these makes one more copy than needed. I add a reserve-then-commit pair. Room(count) flushes only if count does not fit after used_, then returns the write position. ByteRoom is the same for uint8_t. Advance(n) takes the first n bytes. A callback-style Append is the other option, but a plain pointer fits loops that already walk a "to" pointer.

kMaxRoom caps a request at 64 KiB. I still need to confirm that kBufferSize is at least that, since Room assumes a request fits an empty buffer. Advance is unchecked, so callers must pass at most what they reserved and must not Append in between. Outside this file, the stream's own buffer goes (setvbuf unbuffered), and Append uses kMaxRoom as its pass-through threshold. The cflags, rhombs and grid writers then take their pieces from Room. Tests should check that files are byte-identical across flush boundaries, that a request larger than the free space flushes first and keeps earlier bytes, and that a partial Advance works.